The crop library hands back an IFurrowmark instance whose answers have a fixed layout. That layout crosses the library boundary. A caller built against a different version of the interface can still get an instance today, and then it reads the answers wrong. The library should refuse to create an instance for any other interface version. A caller on the matching version should still get a working instance.

The factory exported from the crop library probably builds an instance no matter what the caller expects. The layout of what LoadCrop returns is shared between two separately built binaries. A mismatch therefore shows up as silently misread data, not as a clean failure. The fix belongs at creation. The exported factory takes the caller's interface version as its first argument and returns null unless it equals the library's kInterfaceVersion. The alternative of checking later, on each call or inside the answers, would still let a mismatched caller hold an object it misreads. Refusing at the factory gives one clear point of failure. The CropClient side has to pass its compiled-in version, and the CreateFurrowmarkFunction signature has to carry it. The loading code that calls the factory still needs a look.

The test resolves the factory directly through com::resolveFactory, using the library path derived from the fixture folder. It checks both neighbours, kInterfaceVersion - 1 and + 1, and expects null for each. Each result is wrapped in a unique_ptr so that a wrongly returned instance is still freed. It then confirms that the matching version yields an instance whose LoadCrop().ran() is true, so the check is not simply refusing everything.